The tests can only click a control at a point of its client area through a helper that lives in one fixture's header and shares its name with the plain-widget click. Other suites need that click too, plus a press dragged from one control to another, such as from a drop-down's button onto the calendar it opens. The control-level click should be available to every test, under its own name, and default to the control's middle.

Today the TControl overload of ClickInWindow sits in the app-test header. It walks up Parent() until it reaches a TWinControl, maps the client point through ClientToScreen and then into that window's widget, and forwards to the QWidget ClickInWindow. Sharing one name with the widget version is confusing once other suites use it. A defaulted point on that overload would also blur which version a call picks. So I am moving it into the shared helper header as ClickControl, with an optional point that falls back to the client centre. I split out the parent walk and the point mapping so a drag helper can reuse them. That helper presses in the source's top-level window, moves in four steps and releases at the target's point in the same window, the way the window system's implicit grab would deliver them. The shared header then needs the Controls include and std::optional.

The TAppTest overload goes away, so every call site in these grid tests and in the main-window tests switches to the new name with unchanged arguments. The right-click tip cycle and the shift-click row copy should behave exactly as before. A drag that ends over a drop-down calendar also needs TMonthCalendar to pass presses arriving on its window on to the part under the point. A test should pin that down.